The null and WAV-file wave outputs wake on a timer: every 10 ms while idle, and at most 50 ms apart while a buffer is pending. A pause or reset during a long buffer at a low rate can go unseen for tens of milliseconds, and an idle device wakes a hundred times a second for nothing. The output should react at once when sound reaches an empty queue or when the device is paused, restarted or reset. It should not wake otherwise, and after a restart a buffer should still take its full duration.

The device core in this file changes the queue in WaveOutWrite, WaveOutPause, WaveOutRestart and WaveOutReset, but it never tells the output. The pacing output therefore polls: it sleeps for a short idle interval, or for a wait bounded by a longest-wait constant, and then reads WaveOutQueueStateOf. That bound exists only so a pause or reset is noticed. It is the root of both the latency and the wasted wakeups.

I want the core to notify the output through an optional queueChanged hook on SoundOutput, called on the caller's thread. I will wrap it in a small helper that skips a null pointer, so outputs that do not need it can leave it unset. I call it outside device->lock so that the output can take its own lock, or even query the queue state, without a lock-order problem. I notify only on real transitions. In WaveOutWrite that means when the queue was empty before the push, since a later buffer does not change what is due first. In pause and restart it means only when paused actually flips. Reset always notifies, because it bumps resets and clears the queue, and I notify before ReportDone hands the returned headers back. The alternative, a notification on every write, would be harmless but wakes the pacer needlessly.

On the pacing side I replace the timed polls with a condition variable. It waits until the oldest buffer's due time, or indefinitely while the queue is idle or paused, and wakes on a queueChanged flag set by the hook. A test should queue a one-second buffer, pause partway, wait, then restart. It should check the buffer comes back no sooner than its full duration after the restart, which shows the pause was seen at once rather than at the old due time.